The address list dialog has three problems. After "Get address list", the message about the reply (a bad reply, or an empty list) pops up while the list still shows its old contents. The list only changes after the operator closes the box, so they read the message next to a stale list. "Remove All" erases every image in the printer at one click, with no question first. While a button is talking to the printer, the dialog should also make clear that it is busy.

Right now OnGetAddressList calls GetAddressList and waits for its result. It returns early on NotConnected or WriteFailed. Otherwise it clears m_addressList, adds the addresses and calls EnableListButtons. Any message about a bad or empty reply is probably shown inside GetAddressList, so it appears before the list is refreshed. I can't fix that ordering from the dialog with a return value alone. So GetAddressList takes an optional showList callback, called with the result read and before any message about it. The dialog fills its list in that callback. A bad reply still keeps the good addresses read before the bad one. The early return for connection and write failures goes away, so I need to check that GetAddressList calls showList only once a reply has actually been read. A failed connection should leave the list as it was.

OnRemoveAll first asks AskDeleteEveryImage with m_addressList->count(). If the answer is not Yes, it returns before any connection is opened. When the count is 0 the question leaves the number out, since the list shows nothing. The download dialog's delete button uses the same question, with 0 over USB.

Every handler that talks to the printer holds a CPrinterWorkScope on the dialog for the whole exchange, probably to show the dialog is busy and block further clicks. I place it after the local early returns: no selection, an address that is too short, and a declined confirmation. Those cases never reach the printer and should not show as busy.

A test should pin down three things. The list widget already holds the new addresses when the reply message appears. Declining the Remove All question writes nothing to the printer. The count handed to the question matches the listed entries.